When a seat loses its lock, the messages it shows say it lost "el bloqueo de la carpeta usuarios", as if the whole folder were locked. As far as I understand, the lock covers the data file being changed, not the folder. Users reading "la carpeta" may think the folder itself is held or broken, or that other files in it are affected. The lost-lock messages, and the matching message when a delete is interrupted, should say that this seat lost its lock on that file in the folder, while still naming the folder.

Today `lostReason` builds one sentence per `Owner` case. The unreadable case says "no se puede leer el archivo de bloqueo de la carpeta %1". The Gone and Invalid cases and the final case for another owner all say "ha perdido el bloqueo de la carpeta %1". Every variant frames the lock as belonging to the folder. The lock probably guards a single data file, so that framing misleads. I want every variant to say "su bloqueo de ese archivo en la carpeta %1". That keeps the folder name, which users need, and says what was actually held. The delete-interrupted message in `removeFileDurably` has the same flaw and gets the same wording, "ha perdido su bloqueo de ese archivo".

Moving the words around breaks the grammar of the final case. "…de la carpeta %1, que otro puesto tomó" only worked because its relative clause could hang off "el bloqueo"; after the move it would hang off the folder noun and say the folder was taken. I rewrite it as a colon clause, "…en la carpeta %1: otro puesto lo tomó porque…", so that "lo" points back to the lock. In the Gone case, ", que ya no existe" still follows the folder name, but it meant the lock, which is gone, while the folder still exists. The lost-connection branch and `removedFolderReason` are separate texts and I leave them untouched. The `.arg` calls and their arguments stay the same.

Several tests match on substrings, so they must change with the text: "ha perdido el bloqueo" becomes "ha perdido su bloqueo", the full "…de ese archivo en la carpeta usuarios" phrase, "otro puesto lo tomó porque este no lo renovó", and the new unreadable phrase with "(es una carpeta)". One case is easy to miss. The negative check that non-taken cases do not contain "otro puesto tomó" must become "otro puesto lo tomó". Otherwise it passes trivially and stops guarding anything.